Dragging an entry to a new place in the item type, monster type or special node lists also rewrites numbers elsewhere in the scenario. Placed items, town creatures, special spots and node jumps are changed to follow the moved record. Other references, such as a monster's dropped item or a creature's killed node, keep their old numbers. The result is an inconsistent mix, and it breaks authors who expect a number to keep meaning a position. Reordering should move only the whole records. Every stored number should keep its value and then name whatever record now sits at that position.

Today `DropListEntry` builds a `Move` for the chosen table and applies it, which rotates the records into place. For item types (mode 1) it then walks every town's `PresetItems` and calls `Move::Follow` on each item number below the table size. For monster types (mode 9) it follows every town creature's `Monster`. For special nodes it uses `MoveNodes`, which also follows each node's `JumpTo` when it points inside the same table. In the outdoor section case it adds `FollowSpots` for the section's spots. `Follow` skips negative numbers and otherwise replaces the value with `NewIndexOf`.

The trouble is that this following is selective. A monster type's `ItemDropped`, a creature's `KilledNode` and personalities are deliberately left alone, and so is anything a game may already hold. After a drag, part of the scenario refers to the moved record and part refers to whatever slid into its old slot. Authors work by position. They also lock the item and monster lists once a game may hold those numbers, so numbers that stay stable are the model they rely on. The clean rule is that only whole records move and nothing else is touched.

I could instead extend the following to cover every reference, or add an option for it. But no rewrite can reach numbers held outside the scenario data, so it would always stay partial. The locking scheme already assumes positions are the contract. Removing the rewriting entirely is simpler and matches that contract, so `Follow`, `MoveNodes` and `FollowSpots` all go, along with the `<type_traits>` include that only `Follow` needed. Each case then just calls `move.Apply` on its table and returns the destination as before. The town special node case (mode 6) presumably follows the same pattern and needs the same treatment. I should check its body so that town spots and jumps stop following too. I will put a short comment above `DropListEntry` stating the rule, and replace the header paragraph that described which references follow with one saying no number is rewritten.

Several behaviours must stay as they are. `from == to` still returns an empty drop. Mode 9 still maps list index k to type k + 1, so type 0 never moves. The locked-list refusal and the `InTable` bounds checks are unchanged. The `selectIndex` values are unchanged. Before, negative sentinels such as -1 and out-of-table values were special-cased; now no number is inspected at all, so they are trivially left alone.

The tests need their expectations flipped. After item 5 is dropped onto item 2, the names read item1, item2, item5, item3, item4, item6, but every town's placed items stay {2, 3, 5, 6, -1}. They stay the same after the second drag as well. Town creatures stay {0, 2, 5, 7} after the monster move. For town nodes, node 0's jump stays 6, the moved node keeps its own jump of 3, and spot 0 still names 6. In the outdoor section, spot 0 and node 58's jump still name 1 after node 1 moves to 59. For the scenario table, node 0's jump stays 255 after node 255 moves to 1.

The assertions on `ItemDropped`, `KilledNode` and the other town still hold. Their "no other number is rewritten" messages no longer mark a contrast, so I will drop them. I will also rename the tests to say that records move and numbers stay. The talking-node test already expresses this rule for personalities and can stay as it is.